When a payroll calculation fails partway, it leaves a half-finished run behind. Phase 1 keeps the employees it finished before the failure. Phase 2 still runs when phase 1 has failed. The cycle step is put back only in one case.

Two programs can calculate at the same moment. A clerk who agreed to calculate at one step can also end up calculating after another program has moved the cycle.

Yearly caps start afresh only when the cycle week is 1. They should start afresh for any January run whose to-date figures have not yet been rolled into the new year.

A calculation should now stand whole or not at all. Its error should still be logged, and it should refuse cleanly when the cycle does not allow it.

Today `ProcessPayroll` opens a unit of work for the phase and a smaller unit for each employee. On an exception, its catch-all commits the phase before rethrowing, so employees finished before the failing one are kept. `Calculate` then runs `ProcessTaxes` whatever phase 1 returned. If phase 1 succeeded and phase 2 failed, it writes the earlier step back and ignores any error from that write. The result can be a mix: some checks built, some taxed, and a step that only partly matches. Nothing stops a second program reading the same step and calculating alongside.

I want one unit of work around the whole calculation, held in `Calculate`. Phase 1 loses its per-employee units and its commit-on-failure. Its inner block just commits the phase or lets the exception go. Phase 2 runs only when phase 1 went through, and the outer unit commits only when both phases did. Otherwise the outer unit is dropped, which is meant to undo everything, including the step set to 3.

The difficulty is the error message. `ShowError` with a critical style is documented as logged, and the header says that log row would be undone if it were written inside the unit. So each phase takes an optional `PhaseFailure` and stores its text and error there instead of showing them. A small helper shows the error when no holder is given, so other callers of `ProcessPayroll` keep today's behaviour. `Calculate` drops the unit first and then shows the held failure. I also rename the caught `std::exception` so it does not clash with the new parameter.

To close the race, the first statement inside the unit is a no-op update of `Control.CycleStep`. That takes the write lock before the step is read, so a second calculation waits and then sees step 3. If opening the unit or the update fails, I report it and mark the outcome `refused`.

Refusals come in two kinds. Callers that confirmed with the clerk pass the step they confirmed at as `guardedStep`. If the step now differs, the calculation refuses with a plain message naming the current step. Callers without a guard are allowed only at Started or TransactionListShown. Anything else is refused through `CycleControl::MayCalculatePayroll`, after releasing the unit so its message does not keep the database held. Settings load only after the step has passed.

If the commit itself throws, I treat the run as failed: `taxesDone` goes false, warnings are cleared, and the error is shown. The clerk-facing warnings from phase 2 are shown only once the commit has succeeded, joined under a short heading by `WarningText`.

The new-year rule also moves here. `LoadSettings` now reads `CurrentMonth`, kept empty when the column is null, and `YearToDateIsLastYears` decides the caps. It returns false when the date is invalid or not in January. Otherwise it returns true when `CurrentMonth` is set and is not 1, and falls back to cycle week 1 when `CurrentMonth` is absent. The header says the check stubs use the same rule, so that caller probably needs a look. The header and `ProcessTaxes` signature change with this, and every caller of `Calculate` needs reviewing for `refused` and the guard.

Tests should pin down several things:
- A failure in either phase leaves no checks, no adjustments and an unchanged step, and the error is still logged afterwards.
- Phase 2 never runs after a phase 1 failure.
- A guarded call refuses once the step has moved.
- An unguarded call at step 3 writes nothing.
- `YearToDateIsLastYears` gives the right answer for January with `CurrentMonth` 12, 1 and empty, and for February.